The test file for text placement and the large-font glyph cache does not follow one consistent layout, and neither do the label and settings files next to it. Some lines run well past the width the rest of the code keeps to. Empty class bodies, braced initialisers, chained ternaries and one-line `if` statements are each written several different ways. I want these files laid out uniformly in the project's formatting style, so that diffs stay readable and a formatting check passes. No test, value or behaviour should change.

The file holds several kinds of test. There are the parameterised `GlyphPlacement` and `LargeText` suites, the colour and picture checks for large text, the mnemonic and clipping checks, and the glyph cache byte limit test. All of them work, but they are laid out by hand. Function signatures like `viaEngine` and `viaQt` break their parameter lists at widths well past a hundred columns. So do the call to `TextEngine::placeText` in `viaPlacement` and in `StaysWithinItsBytes`, the `std::max` in `channelDiff`, and several `EXPECT_*` lines. The `besideInk` expression puts its `||` at the start of a continuation line. Empty class bodies are written `{}`, and aggregates are written `PlacementCase{...}` with no space. The neighbouring label source, its test and the settings test have the same drift: one-line `if` bodies, a chained ternary on a single long line, and a short function spread over braces.

Nothing is broken. The need is consistency. Hand-wrapped lines at differing widths make later edits produce noisy diffs, and a formatter run by anyone touching these files would rewrite them anyway. So I want one pass that brings them to the shape the formatter produces. Judging by where the new breaks fall, that is probably a hundred-column limit with trailing binary operators, a space before braced lists, and `{ }` for empty bodies.

I could just shorten the few worst lines by hand, but that leaves the other style differences in place, and the next formatter run would touch the files again. Running the formatter over whole files, and accepting its choices even where they look odd, is the only way to get a stable result. One such choice is the vertical, one-field-per-line layout it picks for `BorderCase` in the border test. Another is that `PlacementCase` entries now hang off `testing::Values(` while `LargeCase` entries sit on their own indented lines. I do not re-tune any of this by hand, because the point is that the tool agrees with the file.

The care needed is in what must not move. Every placement case keeps its name string, text, flags, rectangle, font size and crisp flag, in the same order. The gtest name generator lambdas stay as they are, so the generated test names do not change. Escape sequences like `\r\n` and the `&` mnemonics inside strings are untouched, since the formatter leaves these string literals whole. Comments keep their wording. In the settings test a trailing comment loses one space before `//`, which is only whitespace. In the label source the nested ternary choosing `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` is only realigned, and its conditions stay the same.

The neighbouring label test, the label implementation and the settings test get the same treatment in the same pass, so the style is uniform across what changes together. Whether other files in the project also need it, I still have to check. If a formatting config is not yet committed, it probably should be alongside this work, so the check is reproducible.

No new test is warranted, since behaviour must not change. What pins this down is that the existing suites build and report the same test names and the same results as before. The formatter, run again over these files, should also leave them untouched. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks.